Fetching a message over POP3 currently sends the retrieve command and keeps reading until the terminating line or until the server hangs up, with no idea how big the message should be. A misbehaving server can keep the client reading indefinitely. Every retrieval, including the summary path that falls back to a full retrieval, should learn the message's announced size first and use it to bound the read. Closed connections, delete-on-read and the existing command order should keep working.

Today a retrieval goes straight to RETR n and reads lines until the lone "." or until the connection drops. That ending is entirely up to the server. A server that never sends the terminator can make the client buffer without limit. The summary path works the same way: when it falls back from TOP to RETR, it has no size to work from either. POP3 already tells us each message's octet count through LIST n, so I want every retrieval to ask for it right before RETR and use it as the bound.

I prefer a per-message LIST over a fixed global cap, because a cap would be either too small for real mail or too large to help. I also prefer it over one LIST with no argument at login, because that costs traffic for mailboxes we may never read and can go stale. Octet counts can differ slightly from what we receive, since dot-stuffing and line endings vary. The bound probably needs some slack rather than an exact byte match, and I still need to decide what a -ERR reply to LIST means for the retrieval.

The tests must pin down the new exchange: LIST n with a "+OK n size" reply comes before each RETR n, and the rest stays in order. That covers the RETR fallback in the server-close test, which must still report "Verbindung vom Server geschlossen" and leave the client not busy. It also covers the delete-on-read test, where the DELE that failed with -ERR locked is retried later, followed by the second DELE and RSET.